The texture pack editor lets a pack grow past what it can open again. Duplicating, adding or importing pictures can push the pixel total over the load limit, and saving writes such a pack, or one with an image holding more atlas rectangles than a record stores, without complaint. The map editor also cannot load images whose sides are not powers of two, yet nothing warns about it. Adds should be refused before anything changes. Such saves should write nothing and say why. The map-editor problem should be named at save time. An import of a missing file should name that file and not silently try a ".png" sibling.

Today the pack commands only stop at the image count: the 2049th image is refused with a TPackFullError and the pack is left untouched. Nothing weighs pixels. DuplicateImage, AddNewImage, ImportedCopyOf and ImportImage will happily build a pack whose bitmaps exceed what the loader accepts. LoadTexturePack is getting a size cap, so such a pack would save and then fail to open. Saving has the same gap for atlases: a record stores at most MaxAtlasRects rectangles per image, and nothing checks that before writing.

I want one budget on the pack, PixelBudget, checked against PixelBytes before each command that adds or grows a picture. A breach throws the same TPackFullError the image-count limit uses, so the window's handling stays one path. Replacing a picture counts as growth only by the difference. Importing a smaller picture over a large one must free room, and a following copy must then fit. Reaching the budget exactly is allowed. Making the budget a member, not a fixed constant, lets a test set it to three 32 x 32 images and hit the edge cheaply, without building megabytes of pixels.

For saving, a check run before any byte is written returns either nothing or a sentence that ends "Nothing was written.". SaveTexturePack throws it as TPackNotSavedError. The atlas case names the image index, its name converted from Windows-1252, the count and the limit. The pixel case gives both totals in MiB. The file on disk must stay byte for byte what it was. Modified stays true because the work is still unsaved, and Loading must not be left set. I could simply reload after writing and see whether it fails, but that would already have overwritten the user's file. Checking first is the only way to keep the old file intact.

The map editor rule is a warning, not a refusal. Its text lists every image whose width or height is not a power of two, with index, quoted name and sides, separated by "\r". A 1 x 1 image counts as fine, since one is a power of two. The lead-in says later images fail too, because the map editor stops loading at the first bad one. An empty string means no warning.

The import path changes too. ImportFileToRead currently swaps a missing or other extension for ".png" next to it. That guess hides mistakes, and the dialog already returns a real path. So I drop the fallback and its test, and I rename that test to ExportAndSaveAs. A file that has vanished should be reported by name like a damaged one. The window test changes to match, and it also needs to check that refused adds keep the list model consistent.

The tests should pin these behaviours. For each of the four commands, a refused call leaves WriteTexturePack's bytes and Modified unchanged, and its message begins "A pack holds at most 1 MiB of pixels". With such small test budgets the MiB figure probably rounds up to 1, so I match the prefix for adds and the whole sentence for saves. A save must not touch the existing file for either problem. A save with exactly MaxAtlasRects rectangles must succeed and load back with that count. The map editor warning needs one case with two offending images, one of them with a non-ASCII name, and one case with none. I need sys_file.h for LoadBytesFromFile and functional for the table of refused commands.